The script verb that inserts a controller from an INI file fails silently. A saved game given with a path rather than a bare file name is skipped without a word. So is a file that cannot be read or lacks Main and Ctrl, and so is a file whose Ctrl type the verb cannot build. Script authors then see nothing happen and have no clue why. Each of these cases should leave a warning in the log that names the calling script, the file, and, where it applies, the offending Ctrl value.

Right now VerboInsertarCtrl parses the file name and the ResourceFile/SavedFile flag. It returns early in two cases: a saved game whose name is not bare, and a description with an empty Main or Ctrl. If none of the activity factories matches d.Ctrl, it still calls InsertarCtrl with a null activity. None of these paths says anything. The same silence runs through the chapter, scene, audio and image loaders, and they are getting log calls at the same time. This verb should follow them so a broken InsertCtrlFromIniFile call can be traced.

I'll include Log.h and take the script id from llamada.Script.Id once, since every message starts with "script %s". The bare-name rejection gets a warning that quotes the given name. The empty Main/Ctrl case gets one of two wordings depending on guardado: a saved game "is not resumed", while a resource file means "nothing is inserted". Both print ruta, the resolved path, because that is what LeerDescripcion actually tried. For the unbuildable type I'll warn when actividad is still null after the factory chain and show d.Ctrl. I'll keep the existing InsertarCtrl(actividad) call as it is rather than adding a return, because how InsertarCtrl treats null still needs a look and this change is only about reporting.

All of these stay LOG_WARNING, because a script mistake shouldn't stop the program. A test should check that a path-qualified saved game, a missing or incomplete file, and an unknown Ctrl each produce one warning with the script id and file name. A valid file should produce no warning at all.